Appending large numbers of points to a curve is slower than it should be. The column summary used for drawing only catches up with the new points later, by reading back a long run of points that are no longer in the cache. Bulk and one-by-one appends should stay fast. The drawn result must not change.

Today `TXYGraph::AddPoints` inserts the whole range into `curve->Points` in one call. The `TCurveColumns` summary is brought up to date afterwards, extending over everything appended since the last update. For a big append, that extension walks points written long ago, after they have left the cache. The summary already supports incremental extension over appended points. So the cheap fix is to feed it in chunks: insert a batch, call `UpdateColumns`, and repeat. Each batch is then summarised while it is still hot. The chunk size lives in `TCurveColumns` as `BatchSize` (1024), so every caller uses the same value. Appending point by point is the same problem at a finer grain. For that I add a countdown, `BatchAppended`, which returns true on every `BatchSize`-th append, so a per-point caller can update only then. I still need to check which callers should use it.

A count of zero runs no batch and triggers no update. A count that is not a multiple of the batch size ends with a short batch that is still summarised. I should check that `UpdateColumns` is cheap and correct when the mapping is not valid yet. Tests should check three things. The columns after batched appends match a fresh build over the same points. Counts just below, at and above 1024 behave correctly. `BatchAppended` returns true exactly on the 1024th call and on every 1024th call after that.